Web addresses that people post in the IRC chat show up as plain text today. Nobody can click them, so they have to copy each one by hand. Addresses in chat lines should become clickable links. Each link should keep the colour, background and boldness of the place where it stands. A formatting code directly after an address (bold, underline, colour or plain) should end the link. Two addresses separated only by a code should stay two separate links. Colour-code digits must never be taken as part of an address.

The chat formatter now carries a link address on every run. The tests for it build the expected runs from a list of pieces. Today a piece has text, foreground, background and bold, and nothing else. The test's Runs helper merges a piece into the previous run when fore, back and bold match, and starts a new run from those four fields otherwise. So the tests have no way to describe a link, and they cannot catch links that are lost or merged together.

I give the piece a link string that defaults to empty, so every existing FormatCase keeps compiling unchanged. The helper passes the link into the new run. It merges only when neither the piece nor the last run is a link. Comparing the link strings would be simpler, but it is wrong. Two adjacent links to the same address must stay apart, and plain text next to a link must not be absorbed into it. The formatter works the same way: a link run grows only while its characters belong to the same link number.

The new cases pin down several edges. The first is a link inside a colour code: "\x03" "4,1" before the address must come out red on black, with the digits kept out of the address. That depends on the colour codes being masked before the address search. The second is a bold link that ends at the closing bold code, with the following period outside it. The third is a plain-reset code and an underline code each ending a link. The fourth is two addresses joined only by a bold code, giving two links where the second is bold. The Banner case stays last and shows that plain colour runs still merge as before. I should also check that the chat window actually renders and opens these links.